In the song list, clicking the song that is already selected does nothing today: no choice is reported. So after pressing "Stop", a user who clicks the same song again cannot start it, and has to pick a different song and then come back. A click on the selected item should count as choosing it again, so that it plays.

Today SongList reports a user choice only from onSelectionChanged. That handler returns early when the new row equals lastSelected_, and it emits userSelectionChanged only when the row is 0 or greater. Clicking the row that is already selected leaves the selection as it is, so nothing is emitted, which is exactly what the existing test asserts. I don't want to drop the now == lastSelected_ guard: program selections and repeated selection-change notifications should stay quiet. The extra report belongs to the mouse instead. I'll override mousePressEvent to record which row was pressed, and set a chosenSincePress_ flag whenever onSelectionChanged emits. Then, when the click finishes on that same row and no choice was emitted since the press, I emit once more. Clicking a different row should still produce exactly one signal, and a click on empty space (an invalid row) should produce none.

The test gets renamed to say user choices, not selections, are what get reported. The second click on item 4 now raises the count to 2. The later keyboard step and the step after selectIndex(0) shift to 3 and 4. That pins down that a program selection stays silent while every user click or key press counts once.